parseCoordinate is slower than it should be for the numbers it sees most. Every field, even a short plain value such as 48.137154, is copied into a fresh ASCII string and handed to std::from_chars. Coordinates come in bulk, so this per-field cost adds up. I want the common case, a handful of digits with an optional point and no exponent, to convert without that detour. Results must not change at all: every input must still give exactly the double std::from_chars gives, including the sign of zero, overflow and underflow, comma decimals and the longest-valid-prefix rule.

Today parseCoordinate does everything in one pass. It skips field spaces, reads a sign, and copies the digits, the point and any exponent into a std::string, translating a comma to a point unless the style is decimalPoint. It counts integerDigits and fractionZeros so that an out-of-range result can become infinity or zero with the right sign. Then it calls from_chars. This is correct, but it builds a string and runs a general conversion even for a value like 48.137154 that needs neither.

A cheaper exact route exists. If all the digits, read as one integer, stay at or below 2^53, and there are at most 22 decimals, then both the integer and 10^decimals are exact doubles. One IEEE division of two exact values is correctly rounded, so it gives the double nearest to the true decimal, which is the same double from_chars returns. Building the power by repeated multiplication by 10.0 stays exact up to 10^22, because every intermediate power is representable.

So I split the work. parseCoordinate keeps the scanning: spaces, sign, digits with an optional point, and the rule that an exponent counts only if at least one digit follows it. While scanning it feeds each digit into a small accumulator. The accumulator refuses to grow past 2^53 with the check whole > (largestWhole - d) / 10, which is exact integer arithmetic. Once that check trips it stays tooLong. The old string-and-from_chars path moves into a helper that receives validated bounds and a negative flag, so it no longer re-checks digits. The overflow branch then takes its sign from that flag instead of from number.front(). A small view type handles the comma translation and returns 0 past the field's end. It is shared by both paths, so comma-style fields take the fast path too.

I considered two alternatives. One is to drop only the allocation and keep from_chars, but from_chars takes chars, and the comma has to be rewritten, so some copy remains. The other is to write a complete correctly rounded parser, which is far too much risk for this. I also leave exponents on the slow path. Extending the fast path to small exponents is possible, but it adds cases for little gain, since coordinates rarely carry one.

The edge cases need care. A negative zero such as -0.000000 must come out as -0.0, and applying the sign after the division does that. Zeros after the point count as decimals, so 0.0000000000000000000001 with exactly 22 decimals is still exact. 1.0000000000000000000001 pushes the integer past 2^53 and falls back. 9007199254740992 is exactly 2^53 and stays fast, while 9007199254740993 falls back. Forms like "5." and ".5" still count as having digits. A field with no digits still returns 0.0. A dangling exponent such as "1e" or "1e+" stays outside the number, so the fast path sees end == i and applies.

The test should compare against from_chars directly, by value and by signbit. I want a fixed list at the boundaries above, plus many seeded random texts: either sign, up to 20 whole digits and 25 decimals, sometimes with no point. That mix hits both sides of the 2^53 and 22-decimal limits. The existing tests on underflow sign and the longest decimal prefix must keep passing unchanged.